The main window's logic still cannot cover several things the real window does, so none of them can be tested without a display. The folder buttons should open the system folder dialog, titled with the field's caption. An empty answer means the user cancelled. The options dialog should open modally. After a restore from minimised, the window should return to the size the log setting calls for. Resting the pointer on a log line should show the whole line as a tip, which matters for long lines. The log itself should keep only the newest 100,000 lines and not grow without bound.

Today `WindowModel` keeps the log in a `std::vector<std::string>`, and `appendLine` only touches the model and pushes the line. Nothing bounds it. The `MainWindow` interface has no way to read a line back or find which line lies under a point. It cannot set a tip on the list, convert between twips and pixels, or open a folder dialog or the options dialog. It also cannot tell whether the window is minimised or set its outer width. So the logic for the folder buttons, the options button, the resize handling and the list tooltip cannot be written against the interface, let alone checked in memory. I add these as pure virtuals, then give the model an implementation that a test can drive and inspect.

For the log limit I use 100,000 lines and document it on the interface. Once the log is full, every append drops the oldest line. With a vector that is a front erase on each append, so I move the storage to a `std::deque`, and the `lines()` accessor's return type follows. Callers that bind it to a vector probably need a look. Dropping the front line shifts the selection down by one. If the dropped line was the one selected (index 0), the selection becomes -1. If nothing was selected, it stays -1.

The list geometry in the model is fixed so tests are predictable: 15 twips per pixel on both axes, and rows 16 pixels high. `lineAt` divides y by the row height. It returns -1 for a negative x or y, or for a point below the last line. `lineText` returns an empty string for any index out of range. `moveOverList` forwards a mouse move over `Control::List1` to the events, but only when events are set and the window isn't closed, the same guard the other model events use. The logic then converts twips to pixels itself. `minimize` sets the flag and fires `resized`, so the logic can decide whether to restore the size. `setOuterWidth` simply records the width.

The folder dialog is scripted with a queue of answers. Every prompt is recorded. An empty answer or an empty queue both mean cancel. For the options dialog, the model builds a `DialogModel` and asks the factory for the logic. It wires the logic in as the dialog's events, calls `load()`, and then runs the test's user callback if one is set. The logic is held in a `unique_ptr` for the whole call, so it outlives the dialog's use. A counter records how many times the dialog opened. The real platform window needs the same overrides, and that still needs a look.

Tests should pin down the following. The folder prompts carry each field's caption. A chosen folder fills its field and can enable Start. A cancel leaves the field as it was. Switching the log on moves to the taller layout. After a restore the size returns to that layout, but not while minimised. The tip shows the full line under the pointer. It doesn't change while a button is held, and it clears below the last line. The log keeps exactly the newest 100,000 lines.